Change lists are keyed by zero-padded strings made with RecordKey or written by hand as "0000002", so every caller formats the key itself. Callers should pass the record number directly, and lookups should return the stored text rather than an internal entry pointer.

Today most callers of ChangeList::Add build their key with RecordKey(n), and some write the padded literal themselves ("0000001", "0000002"). The key's format becomes everyone's business, and a hand-written literal with the wrong width would likely go unnoticed. Find returns a TData pointer that callers dereference for ->value. Iteration exposes a map pair, so callers reach for ->second.value. I'm making ChangeList take a uint32_t record number in Add, Set and Find. Find will return an optional string_view. SetChange will take the number too, with a named kDeletion instead of a bare "\x1F".

In this test, I only swap RecordKey(2), RecordKey(30001) and RecordKey(20000) for plain numbers. The expected load result stays the same, so the test still pins that both tables pick up their changes. Every other caller needs the same sweep: generators, benchmarks, the hostile-base builder, the save, Windows file-system and editing tests, and the edit actions. Saved files should still round-trip unchanged, which the save tests check by reloading.